The main-window tests are longer and more brittle than they need to be, and they leave a gap. The start-up test compares the whole wrong-resolution warning word for word, typo included, so any edit to its wording breaks the test. It checks the clusters count but not the label that shows it. The Stop/Continue command is only tested during a free run, never during a stepwise one. One enabled-commands situation adds little over the others. The suite should be tighter, should cover the stepwise case, and should only fail when behaviour actually changes.

The start-up test now makes four separate equality checks on the shell state: clusters edit text plus clustersNb, pictures edit text plus picturesPerRow, the category captions, and the focus. It also asserts that there are no messages. It then builds a second Program on a 1280x1024 screen and compares the single message against the full warning string, opening "Zortan." and ending with advice about graphic card parameters. This ties the test to the whole wording, including the misspelt "preparead". The part that matters is that the warning names the 1680x1050 resolution the interface was made for and the user's actual 1280x1024.

For that second half I will assert that there is exactly one message. With ASSERT_EQ the index that follows can't run past the end. Then I will look for the substring running from "for the 1680x1050 screen resolution!" through "Your screen parameters are: 1280x1024." with its CR LF separators. The title and the closing advice can then change without breaking anything. The first half I will fold into one concatenated comparison, "1199, Y2, Y1, Y3". Instead of clustersNb it reads actualClustersLabel, which is what the user sees, so it checks that clamping to 1 with no tree reaches the label as well as the edit box. The empty-messages and ReadTree-focus checks become a single EXPECT_TRUE. I will put a short comment above the test saying what start-up does.

In the enabled-commands table I will drop the situation "a run finished, the tree read again" together with its mask, "1100100011000". The masks for the other situations stay in the same order, so the list shrinks to match. That case probably belongs with the reading-command tests that the comment already points to, in the coding driver's tests. I should check that reading the tree after a run is still exercised somewhere, rather than assume it is.

The real gap is in WhatEachCommandDoes. At present the flag in each row is a bool saying whether a run enables the command, and StopContinue quietly gets special handling: it clears waiting and stepwiseProceeding, so only the free-run pause is ever tested. I will make the flag an int. 0 means no run, 1 means a stepwise run, where the enabling flags are set and waiting stays true. 2 means a free run, where waiting and stepwiseProceeding are also cleared. StopContinue then gets two rows. The free run keeps its old expectation, "waiting hibernate Continue". The stepwise run expects "outputs focus 4 hibernate Next1000000000", meaning waiting is cleared and the caption reads Next. Break and Next move to 1, which gives them the same setup they had before, and every other row becomes 0. The special case keyed on the command goes away, so the setup depends only on the row's data. I will extend the comment above the test to name both kinds of run.

The "disabled does nothing" check stays for every row with run > 0. Before the enabling flags are set, the first click must leave describe unchanged. The new stepwise StopContinue row gets this check automatically.

Alongside this, the init-file tests are trimmed the same way. Overlapping flag cases are merged, the line-ending parameter and the helper for saved files go away, and the cases that remain still cover the byte-for-byte paths, a damaged flag, signs and wrap, and a file that ends early. What the suite as a whole must still pin down: start-up clamps clusters and label to 1 and fits nine pictures; the resolution warning names both sizes; each situation gives its exact command mask; and Stop/Continue behaves differently in a stepwise run than in a free run.